The data command can only import a segment file that is already on disk, and a download gives no sign of how far along it is. Users want `haoduan data update [URL]` to fetch the newer data from the web and import it, with a progress bar showing bytes received against the size the server announced.

The fetch body callback appends each chunk to `ex->body` and stops at `maxBytes`. Nothing tells the caller how much has arrived or how much is still coming. A progress display needs both numbers. The total can only come from the Content-Length header, and `headerValue` already finds it in the header lines. So I want a small helper in the fetch rules that turns that header into a `size_t`. The fetch code can call it on each body chunk until it yields a nonzero length, and hand both numbers to the request's body callback. Zero works as the "unknown" value. It covers a missing header, a chunked reply, text that isn't a number, and a value too big for `size_t`. The bar then shows bytes only, with no total.

I trim the value and parse the digits by hand instead of using strtoul. That way a sign, hex digits or trailing junk make the whole value invalid rather than being partly read. Before each multiply, I compare n against `(SIZE_MAX - 9) / 10` to catch overflow. An empty trimmed value parses to 0, which is the same as unknown. Tests should cover a plain number, surrounding whitespace, a missing header, letters, a negative value and a value too big for `size_t`.